The benchmark helper code does not follow the project's usual formatting. Function bodies open their brace on a separate line, and some lines run past the column limit. Neighbouring benchmark sources have the same problems. The wanted result is a purely cosmetic reformat of this shared header to the common style, so that formatter checks stay quiet and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header holds shared helpers in namespace bench. They are programFolder, the Sink struct with its constructor and destructor, runMinimalClient and median. Each puts its opening brace on its own line. The command string in runMinimalClient also sits on one overlong line. The other benchmark sources are being reformatted alongside, so the whole set comes out in one style: braces attached, and long expressions broken after the assignment or at argument boundaries.

I keep this strictly to whitespace and layout. The readlink call, the pipe setup, the SIGTERM and waitpid in the destructor, the popen call and the median sort all stay untouched. Apart from the command string, only the placement of the opening braces changes. The command string simply wraps after the equals sign with a continuation indent. I don't rename anything or tidy logic while I'm here, because mixing that into a formatting pass would hide real changes. The callers in the other benchmarks already use bench::runMinimalClient, bench::median and bench::Sink by name, and none of those signatures change. No test is needed beyond confirming that the benchmarks still compile and that a formatter run over the file reports nothing left to change.